Screen readers get nothing useful from the controls in the monostable window. The text boxes, unit pickers, buttons, the Set and Reset switch pictures and the two LEDs have no spoken name or description. A blind user cannot tell what a field holds or what a switch does. Each control in this window should announce a clear name and a short explanation, as the other timer windows should too.

Right now the TfMonoStable constructor builds its widgets from Design, then looks them up by object name. Nothing sets an accessible name or description, so assistive technology falls back to whatever Qt can guess. For the picture switches and the LED shapes that guess is nothing. The shared helper file is getting a small TAccessibleText record with control, name and description, and a DescribeControls function that walks a table, finds each widget with Control<QWidget> and sets both strings. I want a static table of the same shape in this file's anonymous namespace, next to the other constants, and one call right after BuildDesign. A table keeps the wording in one place and matches the bistable, astable and main windows, which get their own tables. Sixteen setAccessibleName calls scattered through the constructor would be harder to keep in step.

Control throws through DesignControlMissing on an unknown name. A typo in the table will therefore fail loudly at construction, which is what I want. The LEDs start with "dark" as their description. The code that lights them probably has to update that text, and that still needs a look. The switch entries name Alt+S and Alt+R, and those shortcuts should be checked against the real bindings. TImage gains a click() so a screen reader can press a switch. A test should build the window and check that each listed control reports the expected name and description.